The particle number file carries its own private copy of two jobs that the shared file helpers already do: replacing a file through a synced temporary, and reading a file only when it is a regular file. A second reader elsewhere repeats the same read loop. The copies drift apart. This one names its temporaries with the process id and a counter, and it does not make the shared writer's checks on what already sits at the target name. The particle number file should go through the shared helpers, still be readable only by its owner, and still never hang on a FIFO.

Right now WriteParticleNumberFile formats the text and then does everything itself. It rejects an empty path or one with no filename. It makes a temporary beside the target named after the pid and a static atomic counter, opened with O_EXCL and mode 0600, with up to 100 attempts. It writes with a local WriteAll, fsyncs, closes, renames over the target, and unlinks the temporary on failure. ReadParticleNumberFile opens with O_NONBLOCK, uses fstat on the descriptor to insist on a regular file, reads up to kMaxFileBytes, and parses. The shared file helpers already do both jobs, and more carefully. Their temporary names are unpredictable and opened with O_NOFOLLOW. WriteFileReplacing also looks at what is at the target before writing. Another reader, ReadSmallRegularFile, repeats the same read loop a second time.

The one thing stopping the writer from using WriteFileReplacing is the mode. The shared writer always creates with 0666 and lets the umask narrow it, but this file should only be readable by its owner. So I give WriteFileReplacing a trailing mode argument that defaults to 0666, and pass it through WriteTemporary to OpenTemporary, which puts it on the open call. Existing callers don't change. Here I pass 0600 and drop the error string, since this function only returns a bool. For reading, I move the descriptor-checked loop into a shared ReadRegularFile(path, limit) that returns the first `limit` bytes, or nothing when the file is missing, unreadable, or not regular. The particle reader calls it with kMaxFileBytes, just as before. ReadSmallRegularFile calls it with one byte more than it accepts and rejects anything longer, which keeps its old "not a file of ours" behaviour. Both copies of the loop go, along with WriteAll and the atomic counter and its include.

I am keeping the helpers' shape rather than keeping a local variant. A parameter is cheaper than a second writer, and the duplication is exactly what let this copy fall behind.

Some edge cases change hands. The empty-path check moves into ReadRegularFile on the read side. On the write side it probably falls to BadName, but I need to confirm that BadName rejects an empty path and one with no filename, as the old check did. The write behaviour also changes a little. Before, rename replaced whatever was at the name. Now the shared writer fails when a link or other non-regular file is there. That is the documented rule for WriteFileReplacing, and it seems fine for a runtime file, but it is a difference to note. The umask still applies on top of 0600. I also need to check which of the remaining system includes DeleteParticleNumberFile and the other helpers still use before I trim any.

Tests should cover these points. A write then a read gives back the particle count. The written file has no group or other permission bits. Nothing with the temporary prefix is left in the folder after either success or failure. A FIFO at the path makes the read return nothing promptly instead of blocking, and so does a directory. A symlink to a valid file reads like the file. On the other reader, a file one byte over its limit is rejected, and a file exactly at the limit is accepted.